Setup's unattended answers file uses its own small line parser, its own answer words and its own dialog-driving code, apart from the IDE host's script mode. The two formats can drift apart in quoting, answer words and error wording. Setup's answers file should speak the same script frame as the IDE host. A control a user could not use should be reported with the shared, more specific reason, such as a hidden button.

Right now the Setup unattended code has its own SplitAnswerLine, a resultOf table of ok/cancel/yes/no/abort/retry/ignore or a number, and its own escaping and button and line-edit handling. The IDE host has an almost identical frame in ScriptTable.h under qgt::ide. A hidden button gives the vague "the dialog has no usable button btnHidden". I want one frame, so I am moving ScriptTable.h into vcl as vcl/ScriptLines.h in namespace qgt::vcl. It will gain scriptAnswer, clickDialogButton and typeIntoDialog. The IDE keeps its names through using-declarations, which avoids touching every caller there. UnattendedAnswers then declares a private Line context and a Commands() table with answer, folder, dialog-text and dialog-click.

The tests need to follow this. SplitsQuotedArguments should call vcl::splitScriptLine and still check that quoted blanks stay in one argument and that "" gives an empty argument. The hidden-button case should now expect "line 2: button btnHidden of dialog QDialog is hidden", which pins the shared helper's wording and the line prefix. The answer words probably widen to include "all", and that still needs a look.